The terminal input decoder gives different results for the same bytes depending on how the reads split them. A fuzzer found an over-long escape sequence that is dropped whole when it arrives in one read but cut at the limit when it arrives in pieces. A CSI number too long for any key should be noise, not read as no number (which would turn it into Up). Back/forward mouse buttons and positions no terminal has should also be noise. I also want proof that keys, Alt-keys, F-keys and clicks from xterm, a VTE terminal, tmux and the Linux console all decode to the same records.

The decoder's tests today feed whole strings through Decode and check the records. Nothing checks that splitting the input changes nothing, yet a long paste can arrive over several reads. The fuzzer showed that this matters. A CSI with a long run of parameter bytes is dropped whole when it comes in one read, but when it trickles in byte by byte it is cut at the length limit and its tail is decoded as fresh input. The decoder has to give one answer for the over-long sequence whether it sees it all at once or builds it up across Feed calls. The fix belongs in the decoder, and the test has to pin the behaviour down from the outside.

The test I want feeds each byte in its own Feed call at one time, then Flushes at 1000 + kLater, and compares Drain with Decode of the whole string. The inputs are the fuzzer's "\x1b[:?" plus sixty zeros and "_R\x1b[A", the forty-ones "Az" case, and a mixed string. That string holds an SGR click, an X10 click, an SS3 F-key, the Linux console's "\x1b[[A", a UTF-8 é, ESC ESC x, and a modified F10. The mixed string guards against a split inside a multi-byte character or mouse report decoding differently.

There is a quieter bug next to it. A number longer than any key, such as "\x1b[11111111111A", must not overflow or be treated as an absent parameter. An absent parameter means plain Up. Such a number should yield nothing. I'll add that to the existing malformed-sequence test.

For the mouse, the wheel is already ignored. Buttons 8–11 (codes 128 and up) have to be ignored as well, in SGR press and release and in the X10 form, where "\xa0" is 32 + 128. Coordinates need a bound too. I'll test that 10000 is dropped and 9999 still makes a click. This checks the limit from both sides without me asserting anything about how the decoder stores the number.

The larger piece is the recorded tables. I'll keep one text file per terminal, for xterm, vte, tmux and linux, under tests/data/terminal-input, with a README saying how they were made. Each line gives the expected records, a tab, then the reads. A read is "MS:BYTES" at a recorded time, or bare bytes 300 ms after the previous read, with \xHH escapes. I parse the expected side with ParseScript from the replay script, so the tables use the same words as replay scripts. Replay has no button-up line, so I add "release ROW COL [left|right|middle]". It has no name in the bare form because an X10 release does not say which button went up. Before each Feed I flush any deadline that has already passed, as the front end does; otherwise a lone Esc followed by a late byte would decode as Alt. I require at least 34 events per table so a truncated file cannot pass unnoticed. The test reads its files through TESSELLA_SOURCE_DIR, so the build probably has to define that macro for this test target, and ParseScript must be linkable from it. Both still need a look.

The decoder changes themselves must follow the tests. Over-long sequences should be discarded the same way whatever the read boundaries. Parameter overflow should become noise. The button and position bounds need adding. The existing tests for noise not holding back the next key have to keep passing.